The trend-page demo test has its own local helper that puts the host context into the FDT "online" state. It reaches into the library context, the processing model and the reserved state variable to do this. Other demo-device tests probably need the same step, and copies of this low-level code would drift apart. The wanted outcome is one shared test-support way to put a context online, kept with the demo device's test support. This test should use it and stop depending directly on the processing-model internals.

Today the test file defines PutContextOnline(IDispatch*). It queries IDDContextPointer for the raw context address and resolves it with LiveLibraryContext. It dynamic_casts the processing model to CProcessingModel, looks up the "__KVX__FDTDTMState" definition in the i_ddmaTOnline data store, and writes i_enFDTOnline into the status. That is why the file includes Context.h, LibraryContextInterface.h and ProcessingModel.h. None of it is specific to trend plotting. Any test that needs the device online before reading variables needs the same sequence, so it belongs in shared demo test support rather than in one test file.

I plan to move the helper, probably unchanged and under the same name, into a support header under devices/demo/testsupport (ContextOnline.h). This file then includes that header and drops the three includes it only needed for the helper. ContextInterfaces.h and the other includes stay. The helper uses gtest ASSERT_* macros, so it has to stay a void function. It is called from test bodies or fixtures, and a fatal assertion only returns from the helper. Callers keep the same behaviour as now, and I should not make it return a value. In a shared header it probably needs to be inline, or declared there and defined in a support source, to avoid duplicate definitions. I still need to check whether other tests carry their own copy that should switch over.

The existing StdTrendDemoTest cases are the check. They should still pass with the shared helper, with each variable in the set read asynchronously and a point appended per expired variable. That shows the online state is still written through the model's status before any reads.